When Pagewarden is installed into a prefix with a bin/ and share/pagewarden layout, for example under the home folder, it treats a writable bin/ as a portable install. It then writes its settings and user files next to the executable. An installed program should keep user data in the user's application-data folder. Portable and build-tree copies should keep their settings beside the program.

Today ChooseSettingsFolder returns the absolute program folder whenever IsFolderWritable says it can write there. Otherwise it builds companyName/productName under appDataRoot and creates that path. Writability alone can't tell a portable copy from an installed one. A prefix inside the home folder, or any install where bin/ is writable, ends up with settings.ini and the working files beside the binary. Other code now finds empty.db and Languages through ProgramDataFolder instead of applicationDirPath. So ProgramDataFolder is the right signal: if it resolves to the program folder itself, the program is portable; if it resolves to share/pagewarden, it is installed.

I keep the writability check as a second condition, so a read-only portable copy still falls back to application data. I compare against the absolute path, because ProgramDataFolder probably returns an absolute one. The test should build a temporary prefix containing bin/ and share/pagewarden/empty.db and expect the application-data folder. It should then add an empty.db inside bin and expect the program folder again, as happens in the build tree.